When part data files contain lines the reader has doubts about, only the warning messages reach the merged job. The total count of doubtful lines across all inputs is lost. Callers need that total, for example to report it or to act on it after loading.

Each JobInput now carries doubtfulLines, the number of lines in a part data file that were read against their meaning. That count can be larger than the list of warnings, because the unlisted ones are only summarised in a note. MergedInput and LoadedJob keep the notes, the items and insUnits, but nothing holds this number. So once mergeInputs runs, anything that wants to ask "were there doubtful lines?" has to parse the note text. That is fragile.

I'll add an std::int64_t doubtfulLines to MergedInput. mergeInputs fills it by summing each input's count in the loop where it already moves the warnings across. I'll add the same field to LoadedJob and pass it through in loadJob, next to insUnits. I use a sum rather than a per-file list, because the total is what callers need. I use int64 to match the reader's line counter. A test should merge two part data inputs with known doubtful counts, including one where some lines are unlisted, and check that the total is exact, not the number of notes.